The update tests leak updater state from one test into the next. The process-wide update model lives forever and can never be cleared, and the in-flight check flags persist too. Each test should begin with a fresh updater, so test order stops mattering.

Right now `KTUpdateModel::shared()` keeps a function-local static pointer to a model it never deletes. That is deliberate, because the hooks the model holds may be called until the process ends. The cost is that once a test touches `shared()`, its settings, pending version and hooks carry over into every later test. The fixtures try to patch this by hand, for example with a TearDown that calls `setPendingUpdate({})`. I want a real reset. The check code gets its own reset of `inFlight` and the undeclared-notice flag, and a test helper can call both after each test.

So I move the pointer out to a namespace-scope `sharedModel`, which `shared()` creates lazily. I add `endShared()`, which deletes it and sets it back to null with `std::exchange`, so the next `shared()` builds a new model. A function-local static can't be reached from `endShared()`, which is why I don't keep it. Ending twice has to be harmless, and it is, since deleting null does nothing. I still need to check that the model's destructor lets go of its hooks, so a late hook call finds nothing rather than a freed model. A test should pin down that `shared()` after `endShared()` returns a fresh model that reads the current settings.